The evaluation-after-move tests never reach the path where a colour faces more enemy kings than the evaluation keeps at hand, or enemy colours beyond those it remembers. That fallback needs test coverage, so that a mistake there cannot slip through unnoticed.

In FigurTerme, each legal candidate goes through KandidatTerme. When FeindKoenigeSammeln has gathered the colour's enemy kings, the fast overload is used. Otherwise the code builds a whole TKiZug just to hand over the captured figure and the target square. That fallback then reads the kings from k.p.koenige on the spot. No case in NachZugFaelle puts enough kings on the board to reach it. I want to change that path, dropping the TKiZug so KandidatTerme takes geschlagen and ziel instead of the move. Without a case that runs it, nothing would catch a mistake there. The zielfelder include probably becomes unused, but that still needs a check.

So I'm adding a position to the test stellung helpers: ten colours on a 12x12 board, each its own team, each with a king. That way every colour has more enemy kings than the evaluation keeps at hand, and the last two colours lie beyond those it remembers. A knight, a pawn and a rook of different colours add candidates that capture and press near kings. It goes into NachZugFaelle as "TenColours", so BewertungNachZugTest checks the evaluation after a move in this position like the others.